When a printer port such as LPT1 names a FIFO that nothing reads, zanprint hangs forever trying to open it for the Epson dump. It should never wait on such a port. A port that is neither a character device nor a regular file should be refused at once, with the message "Failed to open printer port LPTn (device): not a character device or regular file" and the usual output failure status. Real printer devices and files that collect the stream should keep working.

Today EpsonDump resolves the port to a device name through EpsonPortDevice and opens it with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO, open blocks until a reader appears, and if none ever does the program stops for good. Checking the name with stat alone is not enough, because what is opened may differ from what was checked. So I do a cheap stat first and refuse anything that exists and is neither S_ISCHR nor S_ISREG. Then I open with O_NONBLOCK so the open itself never waits, and repeat the check with fstat on the handle, closing it and refusing if it fails. Once that passes I clear O_NONBLOCK with fcntl, so EpsonWrite's writes block as before on a slow printer. Both refusals share one message, so the error looks the same whichever check catches it. A real open failure still reports strerror. A nonexistent path skips the stat refusal and then fails at open as before.

This matches the approach OpenRegularFile takes for drawing files elsewhere. The test should set LPT1 to a FIFO, run with -1 under an alarm so a hang gets killed, and expect status 70 and the exact message.